Four Image menu commands, Histogram, Convert to B/W, Merge and Zoom properties, only say the feature is not available yet, although their dialogs already exist. They should open those dialogs and act on the active picture. Histogram shows the picture's histogram. Convert to B/W turns it black and white by threshold or ordered dither. Merge blends another open picture into it. Zoom properties sets the zoom filter. Separately, the Rotate preview can build a huge working copy when the picture is long and thin. Its preview should keep the picture's proportions and stay within the preview's size.

Today Histogram1Click, ConverttoBW1Click, Merge1Click and Zoomproperties1Click all call NotAvailable(). The main form only holds fRotate and fResize as dialog pointers, and the program block only creates those two (plus OKBottomDlg). So before these handlers can do anything, the form needs pointers for the histogram, B/W conversion, merge and zoom-properties dialogs. StartQuillon has to create each of them through Application->CreateForm, the same way fRotate is created. I will add fColorSel there too, since it belongs with the other dialogs. Each handler still checks its pointer for null, so a dialog that was never created makes the command do nothing instead of crashing.

Each handler follows the shape the other commands already use. It gets the document through CommandTarget(Sender) and returns if there is none. Histogram attaches the child's VistrelVect1 to the dialog's processor, updates the histogram box so it draws the current picture, and shows the dialog modally. Convert to B/W reads the radio group when the user confirms. Item 0 means threshold: the speed button being down passes -1, which is probably an automatic threshold. Otherwise the edit's text is passed through StrToIntDef with 0 as the fallback, so bad input gives a number rather than an exception. Item 1 means ordered dithering. Merge takes the list box index as an MDI child, checks it against MDIChildCount(), and merges that child's bitmap with a weight of 100 minus the track bar position. These two long-running commands end with ResetProgress(), like the other processing commands.

Zoom properties is the odd one. The command is enabled even without documents, so with no target it simply returns, because there is no view to set. Otherwise it loads the view's current ZoomFilter into the combo box, and on OK writes the choice back. The index is clamped to the range 0 to rfMitchell before it is cast to TResampleFilter, so an index of -1 or one past the last item cannot become an invalid enum. It also sets the delay-zoom flag from the check box.

For Rotate, the preview currently calls Resample with the preview's width and -1 for the height. That presumably lets the height follow the aspect ratio. For a tall, narrow picture this makes the copy many times taller than the preview, and rotating it multiplies the cost. I will compute both sides myself in 64-bit arithmetic. The longer side goes to the preview width, the shorter side scales proportionally, and neither side drops below 1. I skip resampling entirely when any dimension is zero. I prefer this to passing -1 and capping afterwards because it never builds the oversized copy in the first place.

The widget layer needs a few things the dialogs rely on. TCheckBox needs an Alignment. TListBox needs to honour its Color. A group box should draw grayed text when disabled. A vertical track bar should have its minimum at the top, with the arrow keys moving the way it looks, which probably matters for the merge dialog's slider.

Tests: the existing test that walks the "later" commands must drop Merge1Click from its list, since Merge no longer shows the message. New tests should check these cases. Zoom properties with no document does nothing. An out-of-range combo index ends up clamped. Merge with a stale list index leaves the picture alone. The Rotate preview copy of a very tall picture has the preview's width as its height, and a width of at least one pixel.